Some code in this file, and in the path-utility tests, is not laid out the way the project's formatter would lay it out. A formatter check or a plain format run would rewrite these spots. Bring them into line with the house style so that formatting runs are clean and future diffs show only real edits. Behaviour must not change.

In foldedCopy, the char32_t code declaration breaks before the `=` even though the whole statement fits on one line. The SectionIndex constructor has an empty body spread over two lines, where the style wants `{ }`. The std::lower_bound call in SectionIndex::find keeps its arguments on the first line with a hanging indent. The formatter instead breaks right after the open parenthesis and indents the arguments eight spaces. The test file has the same kinds of drift. A QTest::newRow chain needs its `<<` operands moved onto a continuation line. An over-long `const bool ours` declaration needs a break before `=`. A QFAIL argument list has a misaligned continuation.

I am only moving whitespace and line breaks. I am not renaming anything or restructuring the surrogate handling or the hash lookup, because any logic change would hide among the formatting edits. The surrogate pairing, the lower_bound comparator and the match check against `folded` keep the same text and meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.